The edit-action tests check that opening a recent file runs only for slots that exist after the save prompt is answered. Nothing checks the plain File Open action in the same way. A regression where Open goes ahead after the user cancels the "save changes?" prompt, or fails to open a chosen file after they answer No, would pass unnoticed. I want Open covered alongside Open Recent. The split-line cursor test in the main-window layout suite also carries more probe points than it needs, and its case list should be trimmed to the positions that matter.

The current test, OpenRecentFileReadsOnlyTheSlotsThereAre, saves the scene to kept.glazen and fills g_RecentFiles with that path. It then calls OpenRecentFile for slots -1, kRecentFileSlots, 0 and kRecentFileSlots - 1, answering MSG_NO to the save prompt each time and expecting success only for the in-range slots. KFileOpen goes through the same prompt and then a file dialog, but no test drives it. I extend this test rather than writing a new one because the saved file, the ScriptedDialogs instance and the cleanup of g_RecentFiles are already in place. The test's name has to grow so it also says Open goes on only after the prompt.

There are two cases to pin down. With MSG_CANCEL queued, KFileOpen must return 0, which shows that cancelling the save prompt stops the open before any file dialog. With MSG_NO queued and the saved path given through AnswerFile, KFileOpen must return 1. Order matters here. The cancel case comes first, so if cancel wrongly fell through, the next scripted answers would be consumed out of step and the second expectation would probably fail too. The final std::fill that clears g_RecentFiles stays last so the global does not leak into other tests.

In SplitLinesStandWhereTheViewAreaPutsThem, the table of cursor probes currently includes {splitX, 100} and {100, 100} in addition to the others. I think the exact split centre on the vertical line adds little. The probe at splitX - 5 already shows the horizontal-resize cursor across the split's width, and splitX + 6 shows where it ends. The plain arrow away from both splits is probably covered well enough by the point just above the horizontal split. I keep the vertical probes and the SizeAllCursor crossing. The expected ViewArea and the splitX and splitY arithmetic stay as they are.

Related suites get similar trimming: some overlapping key-name and config cases go, and one config case moves to a damaged colour entry inside a full chunk. I should check that each trimmed case really overlaps a remaining one before dropping it.